When a peer cuts the error server's shared buffer, records an emitter has already posted but the server never took are lost without a trace. Each such record should instead land in the program's own log file, exactly as if the emitter had never linked. Records the server did take must not be written twice.

Today the TCErrorMsg constructor only forwards to TCGestMsg and registers nothing. The base class is gaining an untaken sink. It keeps a copy of each sent item and, after a cut, asks the receiver which slots it took. It hands the ones not taken to whatever sink is registered. If nothing is registered, no copies are kept at all. So the error emitter has to register a sink in its constructor, or the new machinery does nothing for it.

The natural destination is the same path an unlinked emitter already uses, FErrToFile. The sink gets a raw byte span, so I copy it into an errors::TError with memcpy. I take the smaller of the span size and sizeof(TError) so a short span can't overrun. The existing static_assert ties kErrItemSize to kErrorRecordSize, so normally it is a full record. It must be noexcept to fit the sink signature.

Tests should pin down three things. After a cut, only the records the server did not take reach the sink. Taken records stay in the server's log exactly once. A cut found between posts by the hook still saves its kept record.